The longest text a layout may hold is set at 65536 characters. That is still too long for the designer to draw a layout in one go. The limit should drop to 32768. A layout holding a longer text should then be refused with the new maximum in its message and offered to be set aside, as happens today.

Today kMaxTextLength in report::json is 65536. A layout with a fixed text, caption or title over that length fails to load. The reason names the field, the text number, the actual length and the maximum, for example "è lungo 70000 caratteri (al massimo 65536)". The design operations then show that reason in a box offering to start from the default layout and keep the damaged file. The comment on the constant says the limit must be short enough for the designer to draw at once, and 65536 is evidently too generous for that. The simplest fix is to halve the single constant, not to add a second, designer-specific check. That keeps one limit for every text.

The message reads the constant, so only the expected strings in the tests move. In the designer test, the 70000-character source stays over the limit, and the expected text now ends "(al massimo 32768)". The layout-file test should pin the boundary exactly. A caption of 32769 characters must be refused, and one of 32768 should still load. Other tests or fixtures that rely on texts between the two limits probably need a look.